The ledger test that should produce the full annual-accounts document covers every packet and note, but never stores the Resolution input. The golden output therefore lacks the Resolution sections. The test should generate the complete rich document with all twenty-six of those sections and check how many sections come out.

Right now EveryPacketAndNoteGivesTheRichDocument stores each packet and note. It also stores the cash flows, the balance sheet and the statements. Then it runs and compares against ledger_Contas_Anuais.XML, and checks that there are no reports and no error flag. Nothing feeds the Resolution input, so the "rich document" probably leaves out that whole part. Because the golden is only compared as-is, nothing would notice if those sections went missing.

The plan is to call a storeCompleteResolutionInput(fx) helper in the fixture just before run(). That helper probably relies on the new fillResolutionInput synthetic generator. I still need to check how it fills the data. The golden file has to be regenerated. Beyond the golden comparison, I want an explicit count: the document's sections should equal 6 + 26. I read that as six base sections plus the twenty-six Resolution sections, so a dropped section fails with a clear count and not only a diff. The reports should still be empty and the error flag still false.